The sound bank tests are harder to maintain than they are worth in a few places. Several tests replay the random sequence by reseeding and redrawing to predict which multiplayer death sound plays or where the mission track restarts. The touch-build load test depends on exact index positions in the expected load order. The main load test also re-checks construction defaults one field at a time. I want the sound bank suite cut back to the tests that pin real behaviour: load order and per-sound settings, effects, thrust smoothing and music mode selection. It should stop breaking on incidental changes.

Today the load test in this file does two jobs. First it checks the recorded load calls and each player's volume: thrust loops at 0, rock smashes at 0.6, music tracks from index 1 at 0.8. Then it goes on to read bank fields directly. It checks that deathSounds has size 4, thrustVolume is 0.7, musicVolume is 0.8, currentTrack is 0, and that soundMuted, musicMuted and touchBuild are all false. Those trailing checks only restate initial values. The per-player checks already test the behaviour that matters, which is what the bank tells each sound to do. So I keep the per-player loops and end the test there.

The touch-build test builds a RecordedBank with true and derives its expected calls from loadOrder. It erases the last two entries and the range from begin()+23 to begin()+26, and it asserts thrustVolume 0.9. That makes it depend on exact offsets in loadOrder. Any reorder or new sound shifts those offsets and breaks the test for reasons that have nothing to do with touch builds. Three other tests work by reseeding: MultiplayerDeathIsQuieterWhenAsked uses seed 8 and two ofRandom(4) draws, the restart test uses seed 21 and one ofRandom(1) draw, and TheMultiplayerVariantIsZeroOrOne uses seed 5 over 40 picks. All three assume the bank makes exactly those random calls in exactly that order. They are really testing the random call sequence, not the sound behaviour.

I could keep these tests and make them sturdier by giving the bank an injectable random source. That would mean changing production code only to serve tests. The offset problem in the touch-build test would also need a separate fix, such as a named list of mobile-only paths. The other test files are being trimmed the same way: popup shimmer and centring checks, text-table row checks, splash and Steam frame tests, and the escape exit test. In one of those files a shared draw-support header replaces a local call-counting helper. So I delete these tests rather than rebuild them.

Edge cases come up in what is left behind. If RecordedBank's boolean constructor argument is no longer used by any test, it may become dead code in the helper; that still needs a look. The same goes for whether ofSeedRandom or RecordingSoundPlayer::num is still needed elsewhere in the file. loadOrder itself is still used by the main load test, so it stays. The closing brace of the load test has to land right after the music volume loop so the file still compiles.

Nothing else in this file needs to change. The effects test, the thrust smoothing test, the mode-selection test and the muted-music test all stand unchanged. In particular, the muted-music test's expected calls for throughbarriers.mp3 (volume 0.8, play, paused 0) are untouched. Whether the removed behaviours are covered elsewhere is probably worth confirming. That applies to the touch-build load path, the quieter multiplayer death and the mission track restarting at a random position.

For verification, the remaining sound bank tests should pass unchanged. The file should build cleanly with no unused-helper warnings. The load test should still pin the full default load order and the per-sound volumes, since that is now the only load coverage here.